The program runs elevated, yet when it opens its compiled help it picks the HTML Help module from a registration that the current user can change. A user-level class registration can name any library, and the elevated program would then load it. The help module should come only from the machine-wide registration, with the existing fallback to the system copy of hhctrl.ocx when that gives nothing usable. The same rule should hold wherever else the program looks up this help module. A test should show that a registration the user plants is never picked up.

Right now `htmlHelp()` opens the InprocServer32 key of the HTML Help CLSID under HKEY_CLASSES_ROOT. It reads the default value if it is REG_SZ or REG_EXPAND_SZ, expands environment strings into a MAX_PATH buffer, and calls LoadLibraryW only when the expanded path is absolute. If that fails, it falls back to `loadSystemLibrary(L"hhctrl.ocx")`. The trouble is the root key. HKEY_CLASSES_ROOT is a merged view, and entries under HKEY_CURRENT_USER\Software\Classes win over the machine's entries. Any program the user runs can write there, and this program runs elevated, so the module it loads can be one the user chose.

The fix is to open HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{ADB880A6-…}\InprocServer32 directly. I could just swap the root key inside `htmlHelp()`, but that leaves nothing a test can reach without loading a DLL. Instead I will move the lookup into its own function, `registeredHelpModule()`, which returns the expanded absolute path or an empty string. `htmlHelp()` then only decides whether to load that path or fall back. I will also write the function with early returns, which reads better than the nested ifs.

The checks carry over unchanged. The byte count leaves room for a terminator. Only REG_SZ and REG_EXPAND_SZ are accepted. An expansion result of 0 or above MAX_PATH is rejected. A relative path is refused, because a bare name would be searched for in the program's folder. Each rejection returns empty, so the system-folder fallback still applies.

`programFolder()` sits in this file next to the lookup, and I am dropping it here. Before that I need to check that nothing still calls this copy; other files appear to have their own versions that are also being reworked. Another place in the project does the same CLSID lookup with RegOpenKeyExA on HKEY_CLASSES_ROOT inside `loadRegisteredModule()`. It needs the same move to HKEY_LOCAL_MACHINE\Software\Classes with a matching comment, or the rule only half holds.

For the test, I will create the CLSID's InprocServer32 key under HKEY_CURRENT_USER\Software\Classes, set its default value to a made-up path ending in hhctrl.ocx, call `registeredHelpModule()`, and delete the tree again before asserting. The result must differ from the planted path. If it is not empty, its file name must be hhctrl.ocx. Under Wine, HKEY_CLASSES_ROOT probably does not merge user classes, so there the test only confirms the planted value is not read. On Windows it exercises the real override. The test file will need shlwapi.h for PathFindFileNameW.